The race fault in the preload library has stopped working. The batch engine now resolves names relative to a folder it holds open, and it no longer makes the path-based calls the race hook listens on. So setting KLARWELL_FAULT_RACE_DIR no longer puts a competing ".mp3" in the way, and the test that checks the engine never overwrites a file that appears mid-rename proves nothing. The race should fire again at the moment the engine is about to take the new name, for both folder-relative and full-path calls. The variable's meaning and its "raced" content stay as they are.

Today the library interposes lstat and lstat64. When a lookup fails with ENOENT for a ".mp3" name inside the folder named by KLARWELL_FAULT_RACE_DIR, it creates that file holding "raced", then sets errno back to ENOENT. This models another process grabbing a name the engine has just found free. The engine has since changed. Its existence check is now fstatat with AT_SYMLINK_NOFOLLOW against a held folder descriptor, and its link and unlink calls are linkat and unlinkat. The lstat hooks never run, so the race silently does nothing.

I could hook fstatat instead, but that follows whichever stat call the engine happens to use, and the glibc symbol names for it vary. The place that matters is the call that actually claims the name: the hard link in the no-replace path. So I will interpose linkat and create the file just before passing the call through to the real one. Creating it before the call is stricter than creating it after the existence check. It guarantees the name is taken at the instant linkat runs, so the engine must report EEXIST and keep the file, not merely pass a check. The hook runs before the real call, so errno no longer needs restoring. The real linkat sets errno itself. The old result and errno gating goes away too.

linkat gives me a folder descriptor and a name, but the environment variable holds a folder path. So I need the full path. With AT_FDCWD, or an absolute name, the name is already the path. Otherwise I read the folder's path from /proc/self/fd through readlink and append "/name". If readlink fails, the prefix comes out empty and the path is just "/name", which will not match the race folder, so no race fires. That is the right outcome. I cap readlink at size - 1 so there is room for the terminator. The buffer is 4096 bytes, which is plenty for test folders. Relative names under AT_FDCWD stay relative and will not match an absolute folder. The engine seems to pass full paths when it is not using its held folder, but that still needs a look.

The file is now created with O_CLOEXEC as well. It calls plain open instead of fetching the real one through REAL. I should check whether anything in this library interposes open, because if something does, the call would loop back into it. The "raced" write goes through the hooked write. That hook only acts on the file named by the write fault, so it should pass straight through.

The write fault's byte budget stays the same. I only split the limit into its own variable so it reads more clearly. The header comment should now say that the race fires before a hard link takes the name, instead of after lstat finds it missing.

The test to pin down: with KLARWELL_FAULT_RACE_DIR pointing at the batch folder, the batch has to go through the link path. The fault library's no-replace errno can force that. The ".mp3" target then exists with exactly "raced" in it, the source file is still there, and the engine reports a failure for that entry instead of a rename. A second case should cover both the held-folder form and the full-path form of the link, so that PathAt's two branches are each exercised.